Several test fixtures each make their own temporary working directory in their own way, and the ways differ. Some name it by process id and time, some by the gtest seed and test name. Some remove it with remove_all, some with rm -rf, some with a hand-written Win32 walk. Each carries its own notes about Wine. We want one shared way for a test to get a fresh scratch directory that is also the current directory, and that is left behind cleanly. Cleanup should not keep being got slightly wrong fixture by fixture.

In this fixture, ParallelScan builds a temp path from getpid() and a steady_clock count, because Wine reuses process ids. It clears any leftover at that path, creates it, and changes into it, saving the previous current directory. The destructor changes back and calls remove_all while ignoring errors, because Wine loses track of parts of a deep tree. The other fixtures repeat the same idea with small differences. RealScratch uses rm -rf off Windows for long paths. Win32FileSystem walks the tree with FindFirstFileW. RingSource's death tests need a lambda that cleans up before calling _Exit. I am moving all of that into a ScratchDirectory in tests/support/scratch.h, and each fixture holds one as a member.

Here the fixture shrinks to a scratch_ member and a root_ initialised from scratch_.path(). That drops unistd.h and the per-fixture naming. Member order matters. scratch_ is declared first, so it is constructed before root_ reads its path and destroyed last. In the fixtures that hold file systems, that means their handles are closed before the directory is removed, which Wine requires. The helper itself still needs to produce unique names across reused pids and seeds, tolerate partial removal, and handle long paths. The existing parameterised scans are the test: both ring settings should still see only their own tree.